A set that keeps its names is meant for files read by programs that never settle a journal. It should hold a file at every name, whatever stops a replace. On file systems without hard links that fails: the old primary moves aside and leaves its name empty, and so does the recovery that completes a committed replace. The boundary pair should get this guarantee. Its readability check should also stop treating a cut-short replace as readable just because the boundary file exists. A reader needs to be told whether the names still hold one whole set, all old or all new.

With `keepNames` today, each old file keeps its name while a hard link of it waits aside, until its new file is renamed over it. Where no second names can be made, the old files, the primary among them, move aside as in any other set. The recovery path has the same gap. `Forward` moves an old file at its target aside unless `keptAside` finds its second name waiting. It renames the new file over the old one only in that case. So on a file system without links, both a kill during `Move` and the settle that completes a committed replace leave the primary's name empty for a while.

My fix uses the fact that rename(2) replaces in place. Without links, the old primary can simply stay at its name, with no second name, until its new file is renamed over it. The catch is the window before that rename. If the process dies there, the new primary has not gone in, and a backward recovery must not move anything over the name. So I commit the set, phase 'C', just before the primary goes in. From then on, recovery completes the replace forward. In `Forward`, an old file whose new file still waits in the new folder stays put, and the new file is renamed over it. This applies whenever the aside folder exists, not only when a second name is kept.

`Abandon` after a successful `Move` of such a set now has to complete it, as a recovery would, since the set is already committed. I would rather have the set always keep its names than copy the primary or drop `keepNames` for the boundary pair, because readers never settle. `BoundaryPairSet` turns on `keepNames`. `ReplaceAwait` gains an optional out-flag telling, for a journal left cut short, whether every name holds the old file or every name the new one. It judges this by the recorded identities, and says false when the journal cannot be read. `BoundaryPairReadable` accepts a cut-short pair only when it is whole and the boundary file exists.

The test should kill the replacing child before each step in turn, with and without links. After every kill, each name should hold an old or a new file, and the whole-flag should report a whole set as it finds one. Then it should kill the completing settle before each of its own steps. The primary's name must still be a file, and the next reader should find the whole old or the whole new set.